The pace estimate gives each group too little room on levels where the bag deals many stones that cannot be laid, most visibly on land 3. It counts only the discards the bag's proportions force. Real players discard more, because the bag comes in random order and the bar holds few stones. Groups then reach the loss line before a fair player can clear them. The room should allow for that extra waste.

Today `pace` works out `dealt` as the largest of cellsOfKind[k] / kindPerStone[k] over all kinds. Stones beyond `laid` are charged at debtPerDiscard(level) pixels each. The room is kPaceMargin times the laid debt plus that discard debt. The flaw is in the assumptions. The formula treats the discards as the minimum the bag's proportions force, as if the player could always wait for the stone they need. The bag is random and the bar holds few stones, so a real player throws away about twice that many on land 3. I want to scale the discard term by its own factor, set to 2.0. Raising kPaceMargin instead would also inflate the laid-stone term, and that term is not wrong. A separate factor keeps the fix aimed at the part that is wrong.

`dealt` keeps its meaning as the proportion-forced count, so I'll reword its comment and the header explanation to say the waste multiplies only the discards. Edge cases are unchanged: an empty group still gives 0, and a kind the bag never deals still gives infinity. The tests should pin the scarce-kind and plentiful-kind cases with the doubled discard term. They should also confirm that one-kind cases, where nothing is discarded, are unaffected.